In the test that checks a FIFO under the shared-memory name is refused without blocking, a failed expectation for the read-only object ends the test at once. The read-write case and the later checks never run, and the pending alarm is never cancelled. Both objects should always be checked, and the test should always finish cleanly.

The test sets alarm(10), then calls create on a ZShmReadOnly and then a ZShmReadWrite. If create does not throw, it reports this with FAIL(). FAIL() returns from the test body. So if the read-only case fails, the read-write case is skipped, alarm(0) is never reached, and the alarm stays pending into later tests. The stat checks after it are skipped too. The two try/catch blocks are also copies of each other.

I'll loop over both objects through ZShmBase pointers and switch to ADD_FAILURE(), which records the failure and lets the test go on. The loop relies on create being callable through ZShmBase and on created being a member there, so I still need to confirm that create is virtual, or at least declared on the base. Each object must still fail with a "not a regular file" message and leave created false, and alarm(0) must always run afterwards.